The StatusBar header names its private members with a trailing underscore (items_, text_), while the project is moving to an m_ prefix for members, as in Menu and ToolBox. The naming should be consistent across the widget headers so the code reads uniformly, with no change in behaviour.

StatusBar keeps its fields in a vector of Item and a String, named items_ and text_. The inline accessors GetItemCount and GetText read them directly. Menu and ToolBox are getting the same rename to m_items, m_error, m_selectHdl and so on, so StatusBar would stand out if it kept the old style. This is a pure rename, so no public signature or behaviour changes. A project-wide style tool would be broader, but a careful rename per class keeps each step easy to review.

Every use has to follow. In the source file that means InsertItem, RemoveItem, Clear, GetItemId, GetItemPos, Find, GetItemRect, SetItemText, SetText, and probably Paint. I also change the file-local constant kBorder to BORDER to match the constant style. I reflow the one CalcWindowSizePixel line and the InsertItem continuation line where the new names change the layout. A compile is the main check. The existing StatusBar tests should still pass unchanged, especially item positions, GetItemRect geometry and GetText after SetText.